The installer currently copies the fonts, the palette files and the Glyphboard and Docpush programs, but it does not ship the user guide. Users who want help have to find it on their own. We want the guide, in both HTML and PDF form, to be installed next to the programs and removed again by the uninstaller. If the HTML guide is present, we also want a Start-menu entry that opens it, next to the Glyphboard entry. The uninstaller should remove that entry too, so that no stale shortcut is left behind.

Today kProgramFiles lists five files: two .nrv palettes, Glyphboard.exe, Docpush.exe, and Glyphinstall.exe last, since the comment says the uninstaller goes last. AnnounceInstallation creates a single Start-menu shortcut, kShortcutName, pointing at the palette. RunUninstall deletes only that one shortcut. MakeShortcut always calls SetIconLocation with the target itself at index 0. That works for an executable, but a shortcut to an HTML file would then point at a file that has no icon resources.

I'll add GlyphboardGuide.html and GlyphboardGuide.pdf to kProgramFiles, growing the array from 5 to 7 and keeping Glyphinstall.exe last. Whatever code iterates kProgramFiles for copying and deleting probably picks the new entries up without further change. That still needs checking, along with any code that assumes the count is five. In MakeShortcut I'll set the icon location only when the target ends in ".exe". For other targets the shell then falls back to the icon of the file's associated handler, which is better than a broken icon. The suffix check is case-sensitive and needs target.size() to be greater than 4. That is fine for the targets we build ourselves.

The guide shortcut is made only when GetFileAttributesW finds GlyphboardGuide.html in the install folder. That way a package built without the guide still installs cleanly instead of leaving a dangling link. I need a new constant, kGuideShortcutName, next to kShortcutName, probably as a .lnk name. The uninstaller loops over both names and calls DeleteFileW on each. A failed delete of a shortcut that was never created is harmless, because the return value is ignored there.

Tests should check the following. Installing with the guide files present copies both of them and creates both shortcuts. Installing without the HTML file creates only the Glyphboard shortcut and does not fail. The uninstall removes both shortcuts and the guide files. The Glyphboard shortcut keeps its executable icon, and the guide shortcut gets no explicit icon location.